With fake audio switched on, the audio renderer sends everything into a silent sink, so a test can only count the buffers that arrive and read their timestamps. It cannot tell which tone actually plays, whether the sound is silence, or whether the audio came too late to be heard. Tests need to hear what the fake output would sound like: the pitch and whether each played buffer carries sound, counting only buffers that arrive in time, as a real sound card would. Tests that run whole programs also need this, through a log file named by `TAVELO_AUDIO_LOG`.

Today `BuildElements` builds the same chain of queue, audioconvert and audioresample in both modes and ends it in either fakesink or autoaudiosink. In fake mode it only sets `sync` on the sink. Statistics come from the `OnBuffer` pad probe, which bumps `Buffers` and records up to 4096 timestamps. That probe sees a buffer before the sink decides whether to render it. So a buffer that reaches the sink late counts just the same as one that plays on time, and nothing looks at the samples. A test cannot tell a 440 Hz tone from silence or from the wrong channel.

I want the measurement to happen where the sink actually plays a buffer. Turning on `signal-handoffs` and connecting the `handoff` signal to a new static `OnRendered` does this, because the sink only hands off what it renders. To make it act like a sound card, I set `max-lateness` to 40 ms together with `sync`, so a buffer later than that is dropped and not reported. Doing the analysis in the existing probe would be simpler, but it would count late buffers as heard, which is the very thing I need to exclude.

Analysing raw audio is much easier with a known format. In fake mode only, I put a capsfilter before fakesink that fixes S16LE, interleaved, at 48000 Hz, and leave the channel count open. The real path keeps its four elements. `Element("capsfilter")` probably finds the element by factory name; that helper still needs a check to confirm it works for a name that appears once in the chain. In the handoff I read `channels` from the pad's current caps and return early if they are missing or zero, or if mapping the buffer fails.

For the pitch I take the first channel only. I find its rising zero crossings (previous sample negative, current sample zero or above) and place each one between the two samples by linear interpolation. The pitch is then periods times the rate divided by the span from first to last crossing. With fewer than two whole periods, or a span that is not positive, it reports 0. A buffer counts as audible if any sample on any channel is nonzero. `ToneHz` holds the value from the latest played buffer, so one silent buffer resets it to 0. `AudibleBuffers` only ever grows. Both are written under `statsMutex_`, because the handoff runs on the streaming thread while `Statistics()` reads from elsewhere. The header gains the two fields and the `OnRendered` declaration.

For tests that drive whole programs, `TAVELO_AUDIO_LOG` names a file. It is opened once in append mode and line-buffered, so lines show up as they are written. Each played buffer adds a line with steady-clock milliseconds, the pitch to one decimal, and 1 or 0 for audible. If the variable is unset or empty, nothing is written. The write happens outside the stats lock. If several renderers share a process they share that static file handle, and that is acceptable for tests.

A test should play a known sine and check that `ToneHz` lands near its frequency and that `AudibleBuffers` rises. It should check that silence gives pitch 0 and adds no audible buffers. It should show that buffers more than 40 ms late add nothing. Finally, it should check that each log line has the three fields in that order.